The CLI cannot tell users about problems that are not fatal, such as dubious field values in a document record. It also reports running out of memory with whatever text the allocator gives. It should print warnings on standard error with the tool's prefix and still carry on. It should give a clear, plain message when memory runs out.

Right now RunReportingErrors runs the work and catches std::exception. It prints "trelvanic-cli: " plus what() and maps the error to an exit code through ExitCodeOf. A std::bad_alloc takes that same path, so the user sees an implementation-defined what() string. I'll catch bad_alloc first, before the general handler, and print "trelvanic-cli: Not enough memory to go on." with ExitCode::Failure. That keeps the wording under the tool's control. It must come before the std::exception handler or it never matches.

For warnings I want one shared printer next to the error reporting, so every message keeps the same "trelvanic-cli: warning: " prefix on stderr. PrintWarnings takes a vector of strings and returns nothing, which keeps it separate from exit codes. The document command will call it on the result of RecordFieldWarnings. A test should pin down the exact warning prefix, that an empty list prints nothing, and that bad_alloc gives the memory message and Failure.